When the process gets SIGTERM while a Qt dialog, message box or wait loop is open, nothing notices the stop. The program keeps waiting for a person who may never answer. A stop request should close whatever is waiting, the same way Storno or Escape would, so the process ends promptly.

Today the Qt side blocks inside exec() calls. MsgVolbaDialog::ShowMe runs the dialog's exec(), ZobrazitZpravuQt runs box.exec(), and CekatNaZavreni runs a QEventLoop. None of these looks at the stop request. The terminal face checks only Zruseno between short polls, so it ignores SIGTERM too. A signal handler cannot safely call into Qt, so the flag has to be read from inside the event loop. I am adding a small helper next to NaKliknuti. It takes a parent QObject and a callback, and starts a QTimer owned by that parent. The timer fires ten times a second, and once a stop is requested it stops itself and calls the callback a single time. Because the parent owns the timer, it dies with the dialog or loop and needs no cleanup.

Each caller passes its own ending. The dialog calls reject(), which acts as Storno. The message box calls reject(), which acts as Escape. The loop calls quit(). The --moznosti path has to start catching the signal first. A test should raise SIGTERM while VolbaDialog waits and expect the Storno answer. It should run as the last case, because the stop request stays set afterwards.